When the planner's own calculation file is filed by its path, the contact history can end up pointing at the file in the run folder, which the session empties when the user logs out. That happens on a new account with no documents folder yet, or when the copy fails. The note then refers to a file that is gone. Instead, the copy should always land in a lasting place: the documents folder as the desktop names it, created if missing, or else the program's data folder. If neither works, nothing should be filed, and the user should be told plainly what to do before logging out.

Today `filedPath` returns the chosen path unchanged unless it is a planner hand-over file. For a hand-over file it asks `GetMyDocumentsDir()` for a folder and, if that is non-empty, copies the file there under a unique "Finanzplaner-Berechnung <date>.fpkx" name. If there is no folder, or the copy fails, it falls back to returning `chosen`. `ProcessEnded` then notices that a hand-over file was filed without a copy and sets `m_keptFile`, so the cleanup guard in `RunProcWatch` leaves it in place. The note gets filed anyway, pointing into the run folder. That folder is cleared at logout, so the reference breaks at the next login. Keeping the file only delays the loss.

I want the copy to reach a lasting folder whenever that is possible, and to refuse to file when it is not. The first candidate is `QStandardPaths::DocumentsLocation`, which probably follows the desktop's user-dirs configuration better than the current helper. If that folder does not exist, I create it with `mkpath` and give it owner-only permissions, since it now holds customer data. The second candidate is a "Finanzplaner" folder beside `CAppManager::DefaultDatabaseFile()`, which is probably under the user's data home. I try them in order, skipping an empty location. If a folder cannot be created, or the copy into it fails, I trace the failure, note the folder and move on. I considered simply keeping the old fallback with a warning, but a note pointing at a file that is about to vanish is exactly the bug.

If every candidate fails, I set `m_keptFile = chosen` so the guard does not delete the user's only copy. Then I throw a `VxError` that names the file's native path and each folder tried, joined with "“ oder „". It asks the user to copy the file elsewhere before logging out and to add it to the contact history from there. Because `filedPath` throws, the attachment is probably never posted, so nothing dangling is written. The caller's error handling still needs a look to confirm the message reaches the user. With this, the `m_keptFile` assignment in `ProcessEnded` is no longer needed. The comment and trace text in `RunProcWatch` have to say that the file is kept only when it should have been filed and could not be copied.

Edge cases: a plain file sitting where a folder should be makes `mkpath` fail, and the loop has to continue rather than stop. An existing documents folder keeps its permissions; only folders I create get restricted. Non-hand-over files pass straight through as before.

The dialog test should cover five cases. With an existing Documents folder, the copy lands there. On a new account with no documents folder, Documents is created. With a user-dirs entry naming "Dokumente" that does not exist yet, the copy goes to that folder. When a file blocks the documents path, the copy lands in the data folder. When both paths are blocked, nothing is filed and the hand-over file survives.